Turning off the "budgets" feature for an organisation today only hides budgets. It does not stop writes that create or change them. With the switch off, an admin can still create a project with a project or phase budget, or patch a project's budget fields. They can also add or patch a task or person allocation with a budget_amount. These writes should be refused with 403 FEATURE_DISABLED and should leave nothing stored. Budgets that already exist should stay as they are. Writes that don't touch budgets should keep working, including one that sends back the budget already stored without changing it.

At the moment the "budgets" switch does not gate writes. When patchTaskAllocation or patchUserAllocation finds budget_amount in the body, it assigns it straight onto the allocation. addTaskAllocation and addUserAllocation insert whatever budget the parsed allocation carries. patchProject runs applyProjectFields and saves the result. createProject only validates the draft against firstBrokenRule. None of these paths call requireFeature for "budgets", so an organisation that has switched budgets off can still put them in place through the API.

I'll gate only the writes that actually change a budget, not every body that happens to mention one. Clients tend to send back the whole object they read, so rejecting any request that contains a budget_amount key would break an ordinary edit of billable on an allocation that already has a budget. For allocation patches I'll add a small helper, setBudgetAmount. It parses budget_amount with the same 0 to kAmountMax bounds as now, returns early if the field is absent or equal to the stored amount, and otherwise calls requireFeature before assigning. For projects I'll snapshot the project before applyProjectFields and compare the result with a sameBudget check over budgetBy, budgetAmount, budgetIsMonthly and overBudgetPct. On create, the check fires if budgetBy isn't "none" or if any draft phase has a budget. On the two add-allocation paths it fires if budgetAmount is set. Every check runs inside the store write, before the insert or update, so a refused write stores nothing.

There are edge cases to think through. If a patch clears a budget to null, it still counts as a change and is refused, which matches "no write may change one". Whether the existing project-manager restriction in patchProject should run first is fine as it stands, since the budget check comes after it. The create check runs after draft validation, so a request that is both malformed and budgeted gets the validation error first. I still need to look at whether phase budgets can be edited through some other endpoint that also needs the gate.

The test should switch budgets off through PATCH /api/orgs/me/features, after first creating a task allocation with a budget of 3600. It should then try six cases: a manual project with a project-hours budget, one with a phase budget, a project budget patch, a new task allocation with a budget, and budget changes on both a task and a user allocation. Each should return 403 with code FEATURE_DISABLED, and the row counts should not move. After that, a manual project with its phase budget nulled, a task-allocation patch that resends 3600 together with billable false, and a plain rename should all succeed.